Importing a Collada (.dae) model whose index list, such as a <p> element, contains anything other than whole numbers (for instance a stray letter, as in "4 1x") never finishes. The import grows in memory until the machine runs out. Such a file should instead be refused at once with a clear message naming the file, the line and the offending element, like other bad models are. The project must be left unchanged. Users should get an error they can act on, not a hang or a crash.

Today readModel reads the file bytes, refuses an empty file, hands CityGML to its own reader, and sends every other format, Collada included, straight to the mesh library. The library's Collada reader misbehaves on an index list (<p>, <h>, <v>, <vcount>) holding a non-numeric token: it keeps appending the same index until memory runs out. I cannot fix the library here. So for ModelFormat::Dae I scan the bytes myself before the library sees them and throw an InputError carrying the line number and a new ErrorId, ModelIndexListNotNumbers, whose argument is the element's name.

A full XML parse would be overkill for a pre-check. A plain byte walk is enough. It counts newlines for the line number, and at each '<' it reads the tag name from alphanumerics and underscores. For the four element names it skips to the next '>' and then checks each character up to the next '<'. Digits, space, tab, CR, LF, '-' and '+' pass, and anything else throws. A closing tag yields an empty name or a different name, so it is skipped. Newlines inside the element's text must still be counted, and the outer index must move past the content so those newlines are not counted twice. If there is no '>' after the name, I stop and let the library report the real fault. Attributes inside the open tag are not checked, which is intended.

The new ErrorId needs its message text wherever the messages live; that still needs a look. The test takes the existing house.dae, changes "4 1</p>" into "4 1x</p>", and expects "x.dae:12: the index list <p>". That pins the line number, the element name and the unchanged project file.